The transposition, beat-setting and drum-fill routines call back into the editor for every cell they change, so they cannot safely run on the audio thread. A FastSwitch transposition queued for a bar line must be applied there, without allocating or touching widgets. These routines should only change the loop, and the editor should show the result afterwards.

Today `transpose` takes a `std::function` relabel callback and calls it for each moved bass cell, except in FastSwitch mode. `fillDrumTrack`, `impostabeat_3_4` and `impostabeat_ter` take similar redraw callbacks. That ties model code to the window's per-cell redraws. I want `transpose` to also run on the audio thread when a queued key takes effect at a bar line. There, a callback into widget code is wrong, and building or copying a `std::function` can allocate. So I am dropping the callback parameter instead of passing an empty one from the audio side. An empty callback would still leave a `std::function` in the signature, and it would still invite UI work at call sites. Redrawing becomes the editor's job; it probably repaints from the model after an edit. I will record the no-allocation rule in the header comment.

The transpose test loses the recorded cell list and the FastSwitch "relabels nothing" case. What it still has to pin down is that only notes move, a note that becomes a rest stays a rest, there is no upper limit, `trans_start` tracks as before, and `INT_MAX` doesn't overflow. The drum-fill and beat-settings tests drop their redraw counts for the same reason.